The chart dialogs get their chart and the other objects they depend on through public fields that the owner has to remember to fill in after building the dialog. If one is missed, the dialog is left half-configured and fails later with a null. The legend dialog and its test fixture should receive the chart when they are constructed, so a dialog cannot exist without one.

Right now TFrmLegendBox has a default constructor and a public Chart pointer set to nullptr. The app and the tests set Chart afterwards. LegendFixture's SetUp calls TestApp(), builds the chart with NewChartWithGraphs(6), assigns dlg.Chart, and then sets the font dialog. Since the legend dialog now takes the chart in its constructor, the fixture can no longer default-construct dlg and patch it later. Instead I initialize chart in-class with NewChartWithGraphs(6) and build dlg as dlg{chart.get()}. Declaring chart before dlg means it is built first, which makes this work.

FrmSetFont stays a field that is set afterwards, because the font dialog is created after the legend dialog, so SetUp only wires that. Removing the TestApp() call assumes the application object is already up before the members are initialized. That probably holds through a test main or a global environment, but I still need to check it, because chart creation now happens before SetUp runs. The existing legend row and column tests should pass without any change in meaning.